The flip/rotate dialog in the geometry editing area, along with the shift-difference and scaling dialogs, each repeat the same opening work by hand. They read the source buffer's header and metadata, allocate a result buffer (or skip that), report "Nicht genug Speicher !" and cancel if allocation fails, size the preview pane, and paint the source into it. Each also keeps its own copy of the header and metadata. The three copies can drift apart and make every dialog longer than it needs to be. The dialogs should share one way of taking and showing the source picture, with the same behaviour as now.

In the flip dialog, Open fetches gHeader and gMetadata from the source slot with GetSlotHeader and GetSlotMetadata. It then calls AllocPixels into gResult, shows an error box and calls CancelDialogFrame if that fails, calls SetPreviewPicture with the width and height, and calls Refresh. Refresh calls ShowPictureInPane with the source pixels and gHeader. The shift-difference dialog does the same steps, and the scaling dialog does them minus the allocation. Later, Flip hands gMetadata to InstallImage, and Subtract and the scaling Input read gHeader.

I'll move this into a shared helper in editing/geometry/source_preview.h. A SourcePreview value holds the header and metadata. TakeSourcePreview takes the frame, pane, preview and an optional result pointer; it fills the header and metadata, allocates when a pointer is given, reports and cancels on failure, sizes the pane and paints. It returns whether it succeeded. ShowSourcePreview replaces each Refresh body. Passing the frame lets the helper cancel and reach the dialog window itself, which is probably how the error box finds its owner. Because the helper shows the message, the flip and shift-difference dialogs no longer need shell/message_box.h.

Flip only has to return false after the call, since failure already cancelled the frame. The shift dialog must check the result before it initialises its marker from gSource.header. The scaling dialog passes nullptr and relies on no allocation happening, so it cannot fail on memory. Flip has to pass gSource.metadata to InstallImage. In Subtract and in Input, gHeader becomes gSource.header. The marker setup now runs after the first paint instead of before it; the scaling dialog already redraws when the mark changes, so this ordering probably does not matter, but it needs a look.

Tests should show that opening each dialog still paints the source at the right size. They should also show that flipping into a target buffer keeps the source metadata and that a failed allocation still cancels the dialog. A small tidy of the test helper's ClickPicture condition goes along with this; it keeps the same logic and is only split across two lines.